In the bilinear texture path of draw_lanes, getting the 8-bit fractional weights out of the u and v coordinates costs a shift, a mask, another shift and an or for each coordinate in every pixel group. On AVX2 this should cost less, and the blended output must not change.

Right now draw_lanes takes bits 8 to 15 of each 32-bit lane of uu and vv with srli<8> and a mask of 255 (m255). It then copies that byte into the upper 16-bit half with slli<16> and bor, so that gu, fu, gv and fv fit the 16-bit lerp16. That is four generic operations per coordinate in the innermost loop. On AVX2 a single _mm256_shuffle_epi8 gives the same result. Each 16-bit half takes source byte 1 of its 32-bit lane: index 1, 5, 9 or 13 within each 128-bit half. Index -1 clears the high byte. Since the shuffle stays inside each 128-bit half, the same index pattern goes in both halves.

I'll add a byte1_twice hook to VectorLanes that holds the current shift, mask and or sequence, and override it in Avx2. The call site then becomes one call per coordinate, and m255 is no longer needed. Other backends probably keep the generic version. A test should compare the Avx2 result with the generic one on random 32-bit lanes, including lanes with high or sign bits set, and check that a rendered bilinear span does not change.